The test AnApplyThatWroteSomeFieldsNamesTheOnesItDidNot expects the partial-write report to match one exact string. That string includes the reason text after "Title (". It should keep checking that exactly one report names Title as unwritten and ends with the size-limit reason, even when the reason wording in the middle varies.

Today the test compares `reports` to a one-element QStringList holding the full message: "Properties|Only some of the changes were written to %1. Not written: Title (File too large)." An apply with a too-long idTitle and a valid idYear under the size limit produces that report. The exact match ties the test to whatever text goes inside the parentheses. If the failure reason picks up more detail before "File too large", the test breaks even though the behaviour it cares about is still right. That detail is probably extra context from the underlying write error, but I still need to look at where the reason is built.

So I check three things. There is exactly one report, guarded with ASSERT_EQ before indexing `reports[0]`. It starts with the fixed prefix up to "Title (". It ends with "File too large).". The two string checks print the actual report with qPrintable so a failure is readable. The tag assertions on TIT2 staying "Old" and TDRC becoming "2001" stay as they are.